The drill dialog rebuilds its shown folder in two places with the same logic. One is when the thresholds are applied. The other is when the chosen model changes. The copy is duplicated, and the handler's name only covers the model case. I want one shared, clearly named path for re-judging the records, so the two triggers cannot drift apart. Behaviour should stay the same.

Right now `ApplyThresholds` stores the two spin-box values in settings. It then picks `RunFolder` while `IsRunning`, otherwise `Folder`, and calls `Open` on it when the folder is non-empty and the dialog is visible. `ModelChanged` has exactly the same two lines and is connected to `TModelChoice::Changed`. The code is duplicated, and the name `ModelChanged` describes only one caller.

I'll rename `ModelChanged` to `Reopen` and have `ApplyThresholds` call it instead of its inline copy. The comment will say that either new thresholds or another model means the records are judged again. The `TModelChoice::Changed` connection now calls `Reopen`. The header declaration gets renamed too, with a short note. I'll keep `Reopen` public as the declaration was. The conditions stay exactly as they are: an empty folder or a hidden dialog means nothing is opened, and a running drill reopens `RunFolder`. Other callers of `ModelChanged` probably don't exist, but I'll grep to confirm. A test could check that a model change and a threshold change each reopen the active folder only while the dialog is visible.